When a folder's entries cannot be synced to disk, writing commands still report success. The current code treats a failed folder sync as harmless, but after a power loss a new or renamed file could vanish or revert to its old name, and an update's journal might not be found. Updates should be refused before the table is touched, and backups or new files should not be reported as saved. Both cases need test coverage.

Today `syncDirOf` calls `env().syncDir` and ignores the result. Its comment says a folder that cannot be synced "costs nothing": the file itself is whole. That is not quite true. The directory entry is what makes a renamed or new file findable after a crash. `NewFile::commit` and `NewFolder::commit` both end with this fire-and-forget sync. So a backup over an unsyncable folder exits as if everything were saved. An update whose journal entry never reached the disk could have its table changed while recovery after a power loss cannot find the journal. I'll make `syncDirOf` return the `Status`. The commits then throw a fault built from a shared `notConfirmed` text ("已写入，但无法确认它已保存到磁盘…"). That message is honest: the bytes are written, but durability is unknown.

For the journal, the order matters more than the message. `Journal::write` must check the folder sync before any page of the table is modified, so a refusal leaves the table byte-identical and removes its temporaries. The test covers both paths by simulating the sync failure through an option passed to the CLI harness, which probably needs wiring in the test environment. For the update case, it checks exit code 2, the journal error text, unchanged `result.dbf` bytes, and no leftovers in the data folder. For the backup case, it checks exit code 2 and "无法确认" in the error output. Other callers of `syncDirOf` still need a look to decide whether they should surface the status too.